The hex file sources, starting with the Motorola S-record reader/writer, are formatted inconsistently with the rest of the project. Pointers and references bind to the name in some places and to the type in others. Trivial one-statement accessors take four lines each. Continuation lines wrap in varying ways. This makes reviews noisy and means any run of the project's formatter produces unrelated churn. The sources should match the project's formatting style so the formatter leaves them untouched. This is purely cosmetic: read and write behaviour for S-record files must not change at all.

Right now this S-record class mixes styles. Declarations like `gcDataFile *gcDFHexMotorola::createObject()`, `std::string &line`, `const std::string *line` and `bool *ignored` put the pointer or reference marker against the name. Small accessors such as `getShortDesc`, `canRead`, `canWrite`, `hasSignature`, `getLineAddressLength` and `writeHexTrailor` are spread over brace blocks holding a single return. Sibling files show the same pattern: the Intel hex class, the data file base class, and the header with `gcDFStagedBytes` and `gcDFHexBase`. So the goal is to bring them all to one style at the same time rather than fix this file alone.

The target style is easy to read off what the formatter wants. The marker sits on the type (`const std::string* line`, `bool& ok`). A function body that fits on one line collapses onto the signature. Class braces move onto the class line. Over-long calls and string concatenations re-wrap at argument or operator boundaries. Examples are the `takeDecodedBytes` call in `dataRecord` and the "invalid eof-record" warning in `doAbstractReadFile`.

I prefer letting the formatter rewrite the files mechanically over hand-editing only the most visible spots. A hand pass would leave stragglers, and the next automatic run would produce the very churn this is meant to end. The cost is a large but behaviour-free change, which is easy to review because every touched line should differ only in whitespace, line breaks and marker placement.

There is one place where the formatter's output is worse than the current layout. In `doReadFileInfo`, the `withQuietSettings` call takes a lambda that returns `doReadFile(fileName, static_cast<void *>(nullptr), 0, UINT64_MAX, 0)`. The current multi-line shape reads well, so I'll fence it with clang-format off/on markers instead of accepting a reflow. That keeps the lambda as it is. Some functions will not collapse onto one line, probably because the result would exceed the column limit. The Motorola `getFilter` with its long extension list stays as a block. `setSignature`, `prepareLine` and the checksum helpers have several statements and also keep their bodies. The Intel `getFilter` is short enough to collapse. I shouldn't force those by hand.

Nothing outside formatting should move. Identifiers, string texts and logic stay the same. That includes the misspelled "currupt file" message and the `writeHexTrailor` name, since renaming them would turn a cosmetic change into a behavioural or API one. The header changes the same way, with `tDataStorage` and the `handleDataStorage*` declarations getting type-bound pointers. Because that is whitespace only, no caller needs adjusting.

For verification, the build should succeed unchanged and the existing read/write tests for Intel and Motorola files should pass without edits. The cleaner guard is to run the formatter in check mode over these sources and confirm it reports nothing to change. I'd also diff the change ignoring whitespace, where only the line breaks change and the clang-format guard comments should remain.